The PTY fault tests drive the update through their own real-time host wrapper. The end-to-end tests and the update benchmark use the headless update host instead. Two hosts that mimic the same window can drift apart, so the fault tests may stop checking what the other tests run. The fault tests should use the headless host over their fault-injecting platform. Each run's error boxes and highest progress should describe only that run. The tick counter should wrap past its maximum like the window's does. All existing fault-test expectations must still hold.

Right now the fault fixture builds a `RealTimeHost` from the `FaultPlatform` and a tick period, and calls `Start()` for each run. `HeadlessHost` can only be built from `Options`, and it always makes its own POSIX platform from `options.portsDir`. There is no way to hand it the `FaultPlatform` that wraps the POSIX one. That gap is probably why the fault tests kept a separate host. I want one host type behind the end-to-end tests, the benchmark and the fault tests.

I'll add a second `HeadlessHost` constructor that takes `Options` plus a `std::shared_ptr<ISerialPlatform>`. The existing `Options`-only constructor will delegate to it, passing `MakePosixPlatform(PortsDirectoryMapper(options.portsDir))`, so current callers behave exactly as before. I could add a platform field to `Options` instead. But that would make `portsDir` and the platform compete, and `Options` would need `<memory>` and the platform interface just to carry an override. A separate constructor keeps the choice explicit. Its comment will say that `portsDir` is ignored when a platform is given. The header comment should also mention that any platform can be passed, such as one that injects faults.

The fault tests reuse one host across many runs, and they check per-run state. After a hang-up mid-update, `HighestProgress()` must be `block - 1`. A later start on a vanished line must leave exactly one box. A successful start afterwards must leave `Boxes()` empty. `RunOnce` currently keeps boxes and the highest progress from earlier runs, so those checks would fail. I'll clear `boxes_` under `boxesMutex_` and set `highestProgress_` to 0 at the top of `RunOnce`. I'll also document that boxes and highest progress describe the current run. `Status()` is not reset. The tests index `Status().back()`, so they already cope with accumulated status lines.

The tick counter advances by 200 in `Dispatch` with a plain signed `+=`. A long-lived host running many fault cases pushes it further than a single benchmark run does. Signed overflow would be undefined behaviour, where the window's counter simply wraps. I'll do the addition in `std::uint32_t` and cast back to `std::int32_t`. I'll also add `Idle()`, which reports a closed port, break off, all three buttons enabled, gauge at 0 and no pending cancel. It gives tests one check that the window has returned to rest. I'll confirm its button indices against `HostButton`.

In the test file, the include becomes `updatebench/HeadlessHost.h`, and `Outcome` becomes `HeadlessHost::Outcome`. The fixture builds `Options` with `tickPeriod = kTick` and passes `faults_`. Every `Start()` becomes `RunOnce()`. Whether `RealTimeHost` can then be removed depends on other users, so I still need to look. I also need to check the build target links the headless host into this test.

The existing tests should pin the behaviour down. Each armed fault must fire exactly once, and no descriptor may be left open after each failing run. A clean run afterwards must complete. The hang-up scenario must report `SerialFailure` with `kNoAnswer` and the right highest progress. Starting on the vanished line must complete with one box and no status. The run after reconnecting must finish with "Update succesful !!" and no boxes. The last two checks depend on the per-run reset. A small unit check that `Dispatch` wraps near `INT32_MAX` would be worth adding.